The MP3 encoding settings dialog has all of its user-visible text hard-coded in Japanese. That covers the window title, the stereo and file-format choices, checkbox captions, group box titles, labels and button captions. Because none of it goes through Qt's translation system, translators cannot extract it and the dialog stays Japanese whatever the user's locale. The other settings dialogs are being made translatable too. This dialog should expose every piece of human-language text for translation and keep its current Japanese wording as the source text. Technical strings such as bitrate values and format names should stay as they are.

Today the FrmDialogGOGOSetting constructor builds every caption with QStringLiteral. This includes the title it passes to FormDialog ("MP3エンコード設定"), the ChoiceBox entries for CmbStereo and CmbFileFormat, the NewCheck captions for VBR, limits, intermediate Wave files and the ID3 tag, the NewButton captions for the tag and detail settings, the NewLabel texts in the output, CBR and VBR grids, and the QGroupBox title. QStringLiteral produces a compile-time constant that lupdate never sees, so there is nothing to translate at runtime.

My fix is to wrap each Japanese string in tr(). The constructor is a member of a QObject-derived dialog, so tr() resolves to FrmDialogGOGOSetting's own context. That matches what sibling dialogs such as FrmDialogRec and FrmDialogWaveSetting are getting, so translators see one context per dialog. I considered a shared helper or a table of strings, but inline tr() keeps each string next to its widget and is what lupdate expects. It also needs no new machinery in this file.

Some strings stay as QStringLiteral on purpose. The file-format entries "RIFF/WAVE" and "RIFF/RMP", and the bitrate entries such as "80kbps" and "160kbps" in the MPEG2 list, are technical identifiers that need no translation. Object names passed to setObjectName and to NewCheck, NewButton and ChoiceBox stay as plain identifiers too, because they probably key persisted settings or lookups and must not change with the language. The Mpeg1Rates helper in the anonymous namespace builds its own rate list. It is a free function, so tr() isn't available there without qualifying the class. Its entries are probably bitrate numbers as well, so I leave it alone; that still needs a quick look.

One edge case: tr() is called in the constructor at runtime, so it is fine here. FrmDialogSchedule had a namespace-scope const QString that would be evaluated before any translator is installed, and it is being turned into a function for that reason. This file has no such static, so there is no ordering problem. The Japanese source strings include full-width characters like "＋" and "～". tr() takes them as UTF-8, which is Qt's default source encoding in current versions, so the untranslated text looks the same as before. The ChoiceBox constructor takes QString labels paired with ints, and tr() returns QString, so the initializer lists still compile.

Nothing else in this file has to change. The header should already declare Q_OBJECT, or inherit it from FormDialog's setup, because tr() otherwise falls back to the base class context. I need to check that the header declares Q_OBJECT. The project's translation source files will also need regenerating so the new FrmDialogGOGOSetting context appears.

For testing, I would construct the dialog with no translator loaded and assert that the window title and a few captions still equal the original Japanese text, so the visible UI does not regress. Then I would install a QTranslator with a test mapping for one string, such as "タグ設定", and check that the CSetTag button picks up the translated text. I would also check that object names like CmbStereo and ChkVBR are unchanged, so settings load and save exactly as before.